The chroma vertical filter should match ffmpeg's vector code bit for bit. Today it computes each row's weighted share in full 32-bit precision. That agrees with ffmpeg for ordinary inputs, but probably not where ffmpeg's 16-bit arithmetic wraps, so some chroma bytes can come out different. The filter should reproduce ffmpeg's 16-bit behaviour exactly, including those wrap cases. It should also let the compiler vectorize the inner loop with the same multiply ffmpeg uses.

Right now `chroma_row_eighths` starts each output at 7 eighths. For each of the `kChromaRows` pair rows it adds `(taps[k] * rows[k][i]) >> 15` in `int`, then stores `eighths >> 3` clamped to 0..255. ffmpeg works in 16-bit lanes. It doubles the value, keeps only the high half of a signed 16×16 product, and accumulates in 16 bits. When nothing overflows, `tap * (2v) >> 16` equals `tap * v >> 15`, so the two agree. They differ only when `2v` leaves the int16 range or the running sum wraps. I'll match that by computing `int16_t(rows[k][i] * 2)`, taking the product `>> 16`, and keeping `eighths` as `int16_t`, narrowing after every add. Making `taps` `int16_t` too means both multiply operands are 16-bit, so the compiler can probably choose the high-half vector multiply instead of widening to 32 bits.

This narrows `ChromaFilter::taps`, so `chroma_filter` has to narrow explicitly when it merges the taps of clamped edge rows. I still need to check that those merged sums, from the actual `kChromaTaps` values, fit in int16. The final `eighths >> 3` promotes to int, so the clamp stays correct even for a negative sum. A test should pin bit-exact output against ffmpeg for ordinary values, for input values large enough that doubling wraps, for strongly negative values, and for the first and last chroma rows, where taps merge.